The program-use history scan reports a UserAssist record as broken when the program it names is a 64-bit program kept in the 64-bit System32 folder. A 32-bit scanner does not see that folder because WOW64 hides it, so it treats the file as missing. Records of programs that really exist there should be kept in both the 64-bit and the 32-bit pass. Records of programs that are truly gone should still be reported.

The default-setting checks already deal with this. `TDefaultSettingChecks::IsProgramFile` first calls `scan::SafeFileExists`. If that fails, it opens a `platform::TRedirectionOff` and asks again, and it counts the file as present only if turning off redirection worked. The history scanner probably checks UserAssist paths with a plain existence test that has no such second look. In the 32-bit pass, a System32 program that exists only in the native view then looks deleted, and its record is reported.

I don't want to copy the redirection dance into another scanner. I'll lift it into a shared helper in the path checks, `InEitherView`. It takes the path and a predicate, asks the predicate once in the process's own view, and, only if that fails and redirection can be turned off, asks once more in the native view. `IsProgramFile` can then become a one-line call with `SafeFileExists`, and the `FsRedirection` include leaves that file. UserAssist entries may name folders as well as files, so I'll also add `PathExists`, a single file-or-folder query the history scanner can pass in. Wiring the history scanner onto it is the part I still need to check.

The test creates `only64.exe` in the emulated host path of `C:\Windows\System32`. It writes two ROT13-encoded count values under a test UserAssist key: one for that file and one for a `gone64.exe` that does not exist. It then expects exactly one reported line, for the gone program, from both `kPass64` and `kPass32`. That proves the existing 64-bit program is kept in both passes while real misses are still caught.